When a fading channel can no longer sound (its rate is zero, or its sample has no data or no length), the mixer just skips it and leaves it in the fading state. That stale shadow then blocks the next fade on that channel. Such a channel should finish its fade so later fades work.

Right now mixChannel bails out early when c.rate is 0, c.sample.data is null, or c.sample.length is 0. That early return touches nothing, so a channel whose state is ChannelState::fading stays fading forever. It never produces frames, so whatever normally retires a fade at the end of playback probably never runs for it. A channel stuck in fading is what blocks the next fade. The fix is to treat such a shadow as finished right at that guard: if it is fading, set it to ChannelState::none before returning. I only touch fading channels. For other states, the existing comment's "a silent channel only moves on" behaviour should stay as it is. Clearing the state here, rather than teaching the fade starter to ignore dead shadows, keeps the rule in one place and keeps the state honest.

A test should set up a fade whose shadow has zero rate or an empty sample. It should mix once and check the channel ends up in none, and that a following fade starts normally. It should also check that a non-fading channel with an empty sample keeps its state.